When two copies of the program share a document, or another program edits the file, a save from this copy silently overwrites the newer file on disk. The autosave timer does the same without anyone noticing. A manual save should ask before replacing a file that changed since it was opened, and automatic saves should never overwrite it. They should say so once instead. Separately, two copies on one profile clobber each other's recent-file lists, and each copy should keep the other's entries.

Right now Save either calls SaveAs or hands the path straight to OnSaveDocument. The autosave tick calls that same Save, so nothing notices that the file on disk is no longer the one the document read. To notice, I need to know which version of the file was read. So ReadFile gains a platform::FileVersion out-parameter, filled from the reader after a successful read. The document can then compare that version against the file when it saves. It also has to refresh the version after its own writes, so a second save does not ask again.

I'm adding an AutoSave next to Save rather than giving Save a flag, because the two differ in intent. A user save asks through a new confirmReplace host hook with a yes/no question. An autosave saves only when there is a path, never falls back to SaveAs, passes SaveKind::kAutomatic, and leaves a changed file alone with a one-time message. OnAutosaveTick has to switch to AutoSave. The tests should cover three kinds of outside change: a replacing save (new inode), an in-place append, and a touch that keeps the size but changes the time. They should pin the exact question text, check that No leaves both the file and the modified flag, and check that Yes replaces the file.

For history, SaveHistory currently writes this copy's whole list over the profile. I'll track added_ and dropped_ sets, updated when files are added and when a failed recent entry is removed. Then I'll pass only my own entries plus the dropped ones, so SaveRecentFiles can merge them into whatever the profile holds at that moment.